Cutting a picture with areas wiped forces the whole window to be decoded and coded again. I want rows the wipes do not touch copied byte for byte from the source scan. That is faster and leaves unwiped rows exactly as they were.

To copy unchanged rows, I need to know where each MCU row's coded data begins in the source: a byte plus how many bits of it are already used. The reader only gives `Position()`, which counts bytes taken in, and `BitPosition()`, which returns 7 when not at bit level. Neither says where the next unread bit sits. When bits are left in the current byte, that byte is `Position() - 1`. If the last byte was a 0xFF, the stuffed 0x00 after it has also been counted, so the byte is two back. In coded data an 0xFF always has its stuffed 0x00 after it, so checking the two preceding bytes is enough. A single bit count would not work, because stuffing breaks the link between bits and bytes, so I return a byte plus a bit count. I work this out from `Position()`, `BitPosition()` and `Bytes()` and leave the buffer itself unchanged.

The sequential scan decoder then reports this place for row `Rows()`, and after the last MCU once every row is decoded. The window writer copies the untouched spans and codes the changed rows so they end on the same bit, padding with ZRLs. Tests should check a place on a byte boundary, one in the middle of a byte, and one right after a stuffed 0xFF.